The velmora effect carries more setup than it needs. Every instance builds its own falloff table and copies four skin-tone lattices in its constructor. On the initialized event it resets its composed LUT in a roundabout way, warping with a control-point list that is always empty. It also keeps a private copy of a units-clamping helper. I want this simplified so instances are cheaper to create and the code is easier to follow, with identical LUT output and identical chroma behaviour.

Today `notify` handles `event_initialized` by copying `identity_control_points`, an always-empty vector. It then calls `warp_lattice` on `composed_lut` with `falloff_table.data()` and that empty range. The only effect is an identity lattice, but the call still needs the per-instance `falloff_table`. I am moving that table, along with the four skin lattices, into a tables member whose resources are handed to `rebuild_look`. So the initialized case should just call `fill_identity` over `composed_lut`, with no warp and no dependency on the falloff data. The constructor then only needs `identity_lattice()`, and the header keeps one tables member instead of five fields.

In `change_chroma`, the local `clamp_units` clamps a double already cast to `std::int64_t` to 0..100000. That duplicates a helper in the HSL model, so I will call `hsl_units` on the scaled value and drop the local function. Because `hsl_units` now receives the double rather than a pre-cast integer, I still need to confirm three things before relying on it: that it truncates toward zero the way `static_cast<std::int64_t>` does, that it clamps at the same bounds, and what it does with out-of-range inputs. Otherwise `cq`, `lq`, and the `fitted` arithmetic that follows could shift by one unit.

Tests should pin two behaviours. First, after the initialized event, `get_lut` returns exactly the identity points. Second, `change_chroma` gives the same quantized results at C and L values of 0 and 100000, just outside those bounds, and at fractional values near unit boundaries.